Cursor mode travels through the waveform view, the plot scene, the tab state and the cursor measurement cards as a bare int. Meaning 0 off, 1 time, 2 voltage is kept only by comments, and magic numbers sit at every call site. Any out-of-range value compiles without complaint. The mode should be a named, type-checked value everywhere it goes.

Today WaveformView stores cursorMode_ as an int, and setCursorMode takes an int whose meaning lives only in a header comment. The same holds for CursorSet::mode, DeviceTabState, CompositeDevice, and cursorCards. WaveformView and cursorCards compare against literal 0 and 2, for example when deciding whether cursors are shown or whether hit-testing follows rows rather than columns. Passing 3 or confusing the mode with a channel index compiles fine. I am switching all of these to a scoped CursorMode enum with Off, Time and Voltage, which probably sits alongside the measurement code, since the plot header will need to include model/Measure.h for it. A scoped enum is the point: it stops implicit int conversion and forces callers to spell out the mode.

The setter keeps its equality early-return unchanged. Any place where the control panel hands over an option index probably still needs an explicit conversion from int, and I need to check those. The tests should switch to enum values. The "same mode, not dirty" and "different mode, dirty" cases, plus the time and voltage cursor rendering, should behave exactly as before.